When the trim run gives a volume back, the code takes the last mount-table line at the folder as that folder's top mount. When a mount is put beneath another one, the table lists it after the mount it sits under, so the wrong mount gets its flags checked or changed. We need a reliable way to tell which mount a path lookup of a folder actually reaches. The rule should be tested on a hand-written mount table.

Today the mount-flags code walks readMountInfo() from the end and treats the first entry whose folder matches as the top mount. That works when mounts only stack upward. Once a copy of the volume's mount is attached beneath the read-only placeholder, though, that copy's line comes after the placeholder even though the placeholder sits on it. A lookup reaches the mount that nothing else at the same folder sits on. MountEntry has no parent field yet, so the parser has to start keeping the parent id it already reads from each line. With that field, the top mount of a folder is the entry at that folder that no other entry at the same folder names as its parent. I compare ids and also require o.id != e.id, so an entry never counts as sitting on itself. A folder with no mounts should return false.

The test should build a table in which a fuseblk mount at /w/f is listed before the placeholder it sits on, and check that the fuseblk mount, not the placeholder, is the top. It should also check a plain two-high stack at /w/g, a single mount at /w, and a folder with nothing mounted, plus that the parent field was parsed.